Playing a sound effect currently does all its audio work inside the call that starts it, on the GUI thread. Opening the audio output there can stall the window, especially at start-up, and the result of the call depends on whether an output device happens to be listed. Sounds should be accepted at once and played in the background. Only files that cannot be played at all should be refused on the spot. Having no sound server should be reported afterwards, once per sound, from the event loop, so the program can react the same way it does to music that fails.

Today `QtSound::play` either plays the WAV or returns false. The only playback test checks `play` against `QMediaDevices::defaultAudioOutput().isNull()`, so the return value means "is there an output", and the check probably runs synchronously on the caller's thread. Nearby work makes the start-up two-phase: music starts after the first paint, and the shipped copy runs on its own thread. Sound should match that. A blocking audio setup inside `play` works against it, and "no output" is not something `play` can know cheaply in advance.

I'll move the real playback onto a player thread. `play` keeps the checks that are pure file work: a missing file and a file that does not parse as PCM WAV still return false immediately, and `ParsesOnlyPcmWav` keeps pinning that parser. Anything that depends on the sound server becomes a late failure. It is delivered through a callback, `setOnLateFailure`, posted back to the event loop and never called from inside `play`. Music already has the same late-failure idea, where a piece accepted while instruments load can fail a moment later. Giving sound the same shape lets the window handle both alike. The other option the old test suggests, querying the device list before playing, still blocks. It also cannot catch a server that is listed but refuses the connection, so I'm not taking it.

Edge cases matter here. A new sound replaces one that is still playing, and a long sound stopped partway must leave the player usable. Neither case may produce a spurious failure report. Each new sound after a failure tries the server again rather than remembering the failure. A failure is reported once per sound, not repeatedly. The callback has to survive until the thread is done with it, and `stop` and destruction need to join or cancel cleanly. That last point still needs a careful look in the implementation.

For the tests, `Env` and the `waitFor` loop currently sit in an anonymous namespace in the single-instance tests. I'll move them into a shared support header as `Env` and `esperarEventos` so the sound tests can set `PULSE_SERVER` and spin the event loop. The shared fixture writes a short tone, a three-second one and a junk RIFF file into `OUTROS`.

The first test needs a real server. test.sh starts a silent one, so the test skips when `XDG_RUNTIME_DIR/pulse/native` is absent instead of silently asserting nothing. It expects NADA and RUIM to be refused, LONGO then OK1 to be accepted, and no failure within 500 ms. It then plays LONGO again, stops it, and expects no failure within 300 ms.

The second test points `PULSE_SERVER` at a socket path that does not exist. It checks that `play` returns true with the failure count still zero on return, which proves the report comes from the event loop. The count then reaches exactly one. A second `play` also succeeds and raises the count to two, which shows that each sound retries and reports on its own.